Every loaded image gets a per-image FDE index when it is added, and building it reads the image's whole frame section into memory. For ELF images whose .eh_frame_hdr already carries the linker's binary-search table, that work is wasted, because the table finds an FDE just as fast and can be read in place at crash time. The index then amounts to a second copy of the table, and memory use grows with the number of loaded images. ELF images that have a usable search table should not get an index. Lookups for them should go through the table, with the same results as before.

Today zvcrash_async_dwarf_elf_find_fde and zvcrash_async_dwarf_find_section each set up a source over the image's .eh_frame_hdr in the same way. Each initialises it over the header's range and checks whether the image belongs to this task. If it does, each requires the whole header to lie inside a loaded segment, using segmentEnd, and returns ZVCRASH_EINVAL when it does not. Then each marks the source in_place. Both then call zvcrash_async_dwarf_eh_frame_hdr_lookup. Meanwhile the index builder builds an index for every image whose section it can find. It does this even when the header has a search table that the find_fde path would use anyway.

I need a cheap question the builder can ask: does this ELF image have a search table that the lookup can use? That question needs the same header source, so I will first move the duplicated setup into a local helper, headerSource, which returns false where the callers used to return EINVAL. The two existing callers then return EINVAL on false and read `self` back from src->in_place. Their behaviour stays the same. The new public predicate, zvcrash_async_dwarf_elf_has_search_table, declared in the header, uses the helper and then runs the table lookup once.

I could have parsed the header's encoding bytes directly to check for a table. Asking the lookup itself is more honest, because it accepts exactly the tables that find_fde will accept. I probe at image->header_addr, which is some pc inside or near the image. A miss there comes back as ZVCRASH_ENOTFOUND, and that still proves the table works. ZVCRASH_ENOTSUP, or any real error, means no usable table. I also require ehFrame to be nonzero, so that the section start was actually recovered. Non-ELF images, and images with eh_frame_hdr equal to 0, answer false straight away.

The builder, zvcrash_dwarf_fde_index_build, returns nullptr early when the predicate is true, before it calls find_section. This skips reading the frame section entirely. It matters that the predicate's answer lines up with the crash-time path. When it is true, find_fde with use_table succeeds through the table. When it is false, the index, or the linear scan, is still there. The comment on the index struct should say that images with a search table are left out.

There is one edge case. An image of this process whose header spills past its loaded segment fails headerSource. The predicate then answers false, the image keeps its index, and nothing is lost. For another task's image, in_place stays false and the reads go through the task, as they did before.

Tests need adjusting. The deferred-index test used to expect that some images have an index. Now it should count the images for which the predicate is true, expect at least two (the test binary and libc), and check that each such image has a null fde_index. The test that compares index lookups against the linear scan for every image of the process would otherwise skip almost everything. So for images with no index, it should build one explicitly from find_section with zvcrash_dwarf_fde_index_build_section, run the same comparisons, and free the index afterwards. That way index correctness stays covered even though the list no longer keeps those indexes.